The main window assembles the same encode job from its controls in several separate places: the pre-run check, queue entries and the direct Start run. These copies can drift apart. For example, the queue trims custom params and the check does not. Any place that reads the form should get one consistent job description.

Right now ValidateInput fills a TPreRunInput field by field from the controls. It takes the source and output names, Is64BitMode, a TwoPass flag derived from CBox_RCMode, and Params. CurrentJobSettings, CheckQueueJob, JobFromControls, SinglePassJob and TwoPassJob each repeat parts of that mapping with small differences. JobFromControls keeps custom params untrimmed. CurrentJobSettings trims them and stores the raw RC value where the run path applies QuantizerRCValue. The root cause is that no single function owns "what the form currently describes". I want one CurrentJob() that returns a TEncodeJob carrying files plus Settings. TPreRunInput then becomes just the app directory and a job, so ValidateInput calls CheckBeforeRun({AppDirectory, CurrentJob()}) and the queue path does the same with its job.

CheckBeforeRun then has to read Job.SourceFile, Job.OutputFile, Settings.X64 and Settings.Params, and it uses IsTwoPass(Settings) instead of a separate flag. Queue jobs move to SourceFile/OutputFile names. One thing needs a look. ValidateInput still builds its own Params string and calls SetEditParamsText before the check, so CurrentJob probably should produce the same params text or the check may see something different. Tests should pin that the two-pass target-is-source check and the custom-param check behave the same for the main-window and queue paths.